The image checkers' header, which otherwise only declares checker entry points like CheckJpeg, CheckTiff and CheckEmf, also carries a helper giving the byte size of a TIFF field type. I want that helper moved out of this header so it lists only the checkers. The TIFF checker and the TIFF-based raw checkers must keep reading IFDs exactly as they do now.

Right now this header defines TiffTypeSize inline, inside tessaro::formats::images, next to the checker declarations. It maps TIFF type codes to per-value byte sizes: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; any other code gives 0. Its comment says the TIFF checker and the raws built on TIFF read IFDs alike. That makes it shared TIFF parsing logic, which fits better beside the rest of the TIFF IFD code than in a header every image checker includes. I would rather move it than copy it into each caller, since that table has to stay identical everywhere.

I still need to find every caller of TiffTypeSize, probably the TIFF checker and the raw checkers. Each one has to include the helper's new home, or the build breaks. The table itself must not change. In particular, the 0 for undefined types is probably what callers use to reject or skip bad entries. A test should check the size for each defined type code and 0 for codes outside the table, such as 0 and 14.